The test support code and the run-event test each spell out their own way of turning a runner message into a text line ("start 0", "info2 12", "done", "error <text>"). The recording sink's trace and the page-side receiver's trace can drift apart, and then comparing a direct run against one that goes through the event queue no longer means anything. We want a single description of how one message reads as a trace line, used by every test that records traces. Any message code that isn't covered should still yield a readable line.

Right now RecordingSink::Trace loops over its stored messages and formats each one in a switch on the code: WMU_INFO becomes "info " plus the text, WMU_INFO2 becomes "info2 ", and the rest map to "done", "error ", "start <slot>" and "end <slot>". The Receiver in the event test has its own copy of that switch. It also has to fetch the text for info messages from the sink through TakeText. Two copies of the format are a standing invitation to divergence, and a code that neither switch handles produces no line at all.

My plan is to pull the per-message formatting out into a free inline function in the recording sink header, in the vantor::testing namespace. Trace then pushes one line per message. I'm choosing a free function over a RecordingSink member because the Receiver never holds a RecordingSink. It works from a RunEvent and a RunSink. With a free function, it can copy the message, fill the text in from TakeText, and hand the copy to the same formatter. If TakeText finds nothing, the receiver returns before pushing a line, so it still counts textEvents but skips the entry, just as it does today. After the switch, the function falls back to "code <n>" so an unexpected value still shows up in a trace.

The other test file has to include this header and bring the function in with a using declaration. That file's Chatty helpers are also moving from ActionRunner to RunContext. Existing trace comparisons should keep passing with the same strings. Tests should show that the direct sink trace and the receiver trace agree on start, end, done and error lines, and that the info lines carry the text that was taken.